Pressing the "exit" label on the start page a second time while its "Dieses Programm jetzt beenden?" question is still open, or twice before that question appears, opens a second question. A click on a label should act only once at a time, the way a double click already does.

Today the start page hooks its clickable labels, Bezeichnung1 (exit), Bezeichnung12 (login) and Bezeichnung11 (the reward number over the dartboard), straight to Label::clicked with connect. Each press reaches its slot right away, so a second press that arrives while exitProgram's question box runs its own event loop starts exitProgram again. I want the label to ignore presses while its own action is running, and to act again once that action has finished. Guarding inside each slot would mean copying a flag into every page. Instead I route these labels through the label's onClick, which, probably, holds a per-label guard. The same swap is due in ShootingGallery and MemoryGame. The other connections here (PictureButton, ListBox, QScrollBar) stay as plain connect calls. Whether buttons need their own guard is still to be checked.

The tests should press the door through its accessible press action, in two cases: once while the question is open, and twice before it opens. Each case must end with exactly one question carrying the exit text. A second test should check every kind of kit control (label, button, picture). A press that arrives during a running action should do nothing, and the next press after it should act again.